The soil row windows, the humus balance among them, can export to Excel only the table of the soil row on screen. Users who need the tables for every soil row of a land user, a district or a region have to step to each row and export it by hand, one file dialog at a time. The export should ask the same "Выгрузить в Excel" question the other exports ask and write one workbook per row, starting from the current row, into the folder picked for the first one. The humus balance should include only arable rows.

Today tbExportExcelClick takes the current SoilRow from CalcPochvyFigures and looks up the zor's KLADR so it can build an address. From that it builds one ExcelExportRequest, with a title made of ExportStem, the address, the zor name and the soil code, plus the grid and the sheet layout. It passes that request straight to ExportGridToExcel(). The output is always one row and one workbook, and nothing in that path can scope it more widely.

I'll pull the request building out into a const CurrentRowExport(row) so that a single row and a series share it. The scope comes from frmWhatPRToExcel. If the user cancels that dialog, nothing is exported. If the form doesn't exist, scope stays 0 and the current row is exported as before. Index 0 means the current row, and 1, 2 and 3 map to Reach::LandUser, District and Region. For walking land users I'd rather reuse TSoilFiguresPage::WalkLandUsers on the host page than write another loop over Zors here, since the page already knows how to move across land users within a reach. At each stop the callback runs ExportListedRows.

ExportListedRows walks TCalcPochvyFigures::List() from the current record to recordCount. It clamps the start with std::max(1, recNo()) and calls Recalc for each record so the grid holds that row's figures. If Recalc leaves no CurrentRow, the figures were cancelled or refused, and I return false so an empty table doesn't get exported. A failed or cancelled workbook also returns false. I'm assuming WalkLandUsers stops on a false return; that needs a check. An inactive or empty list returns true so the walk moves on. After the walk I call Recalc once more so the table matches the row the walk ended on.

Writing many workbooks means the user shouldn't face a save dialog for every one. A small TExcelSeries class will handle that. Its first Export asks for the file, and the later ones go into the same folder without asking, with any failure stopping the series. I'm keeping this separate from ExportGridToExcel because the folder memory belongs to one series, not to the window. Rows also differ in whether they make sense in a series, so I'm adding a virtual InSeries that defaults to true. TfrmBalansG overrides it to pass only arable rows: priznakPrigodnId == 1 when cbAgroZoneCrops is checked, and otherwise calcPrigodn == 1. A single-row export ignores InSeries, because the user is looking at that row. The header also needs the TExcelSeries forward declaration, and the tbExportExcelClick comment needs updating.

Tests should check that scope 0, or having no host page, exports exactly the current row even when it isn't arable. A cancelled dialog should export nothing. A land-user series should start from the current record and not from the first, and should skip rows where InSeries is false. A cancelled second workbook should stop everything after it. The later workbooks should land in the first one's folder, and the grid should afterwards show the row the walk ended on.